One check in the `fields()` test of the grid distance-field tests is laid out in a way that the project's formatter would not produce, so running the formatter rewrites it. The wanted outcome is that this check matches what the formatter produces, while the assertion itself stays exactly the same.

In `fields()`, the check for calling `distance_field` with an origin on the blocked cell (0, 1) wraps `error_of` around a one-line lambda and then continues with `.rfind(...)` on a hanging indented line. That layout does not match what the formatter emits for a lambda argument followed by a chained call. The probable cause is that this statement alone is over the line limit, so the formatter breaks the lambda body onto its own line and puts `.rfind` directly after the closing `})`. The neighbouring checks that compare with `==` fit in the limit and can stay as they are.

I will rewrite only that statement into the formatter's layout. I will not shorten the expected message or change the assertion to get around the line limit. That would weaken the test. The prefix match with `rfind(..., 0) == 0` and the message text "origin (0, 1) is a blocked cell; a distance field grows from walkable cells" stay the same. So does the call `w.distance_field({{0, 3, 0}, {0, 1, 0}})`, so behaviour is unchanged. No new test is needed. The existing check should still pass, and a formatter run over the file should leave it untouched.